The archive test suites (Extract, ZipEntry) each carry their own copy of the same fixture: a scratch sandbox, an open jzfile, teardown that closes it, and helpers that write built entries to a file and open it. The copies are drifting apart. One shared fixture should cover both so the tests read the same way.

Today Extract keeps a Sandbox, a jzfile pointer, and a TearDown that calls zipClose. It has an OpenFile(path) that closes any previous zip before reopening, and an Open(entries, rel) that writes Build(entries).bytes into the sandbox. ZipEntry defines its own Open(bytes, rel) that records the archive path, plus an Open(entries) overload. Its Open does not close the previous handle, so the tests that reopen close the zip by hand between cases and null it at the end. I will move all of this into one ArchiveTest base in a shared archive_test.h. It will include support.h, zip_builder.h and read_entry.h and offer both Open overloads and OpenFile.

Its Open should close any zip already open, as Extract's OpenFile does. Then the manual zipClose calls and zip = nullptr resets in ZipEntry can go, and reopening in a loop never leaks or closes twice. ZipEntry still uses the archive path, so the base has to keep that member. Extract's default name is "archive.zip" and ZipEntry's is "archive". I need to check which default the shared one takes and whether any test depends on the name. The existing tests are what should confirm this: several reopens in one test, and a clean TearDown after a loop.